The editor tests need a way to type arbitrary text into a grid cell the way a user does: open the cell's editor, enter the text, and press Enter. Today they cannot. The purpose is to prove that a bad time, such as one typed with a Chinese input method or one out of range, reaches the grid unchanged. A failed save must then keep every edit and leave the editor open.

Today this test-support file has `choose_in_drop_down`, which drives a combo-box cell. It activates the chosen index and then flushes deferred deletes. There is no matching helper for text cells. The existing `user_type` probably writes more directly, so it may not go through the editor and delegate commit path that a real keystroke sequence uses. I want the whole path exercised. The helper calls `grid.edit` on the model index, takes the editor as a `QLineEdit` from `indexWidget`, sets the text, and sends a Return key press. If no line edit appears, it returns false rather than asserting, so the caller can use `ASSERT_TRUE` with its own context.

The commit probably happens through a queued call, so I process pending events. After that I flush `DeferredDelete` so the editor is gone before the test checks the grid. Callers must be able to pass texts such as "8：00", "25:00:00" and "08:60". The failed-save test should then show that those texts are kept in the row verbatim.